When a remote client keys the transmitter over the rigctl link, nothing ends that transmission if the client freezes or the link stays open. The set can then stay on air indefinitely. A remote transmission should end by itself after a configurable time, with a status message naming the client and the limit. Setting the limit to 0 should disable it. A transmission keyed by hand at the radio should never be cut off. Clients should also be told the transmitter's power range, which Hamlib expects for every transmit range.

Right now TransceiverRemote::SetTransmit switches the panel and reports Ok or Refused depending on whether the set ended up transmitting. DropTransmit unkeys only when the client disconnects. A client that hangs on an open connection therefore leaves the carrier up. I want something that works like a radio's time-out timer. I'll put a one-shot timer behind an interface and have the constructor take it as a unique_ptr, so a test can inject a fake it fires by hand. When none is given, the constructor makes a QTimer-backed one. The destructor is declared in the header and defaulted in the .cpp.

The timer starts only after SetTransmit(true) has really left the radio transmitting. It captures the TransmitCount at keying time. When it fires, it does nothing unless the set is still transmitting and the count is unchanged, so a later key-up never gets cut by a stale timer. A limit of 0 skips the timer, and SetTransmitLimit clamps negative values to 0. Listening to transmitChanged and stopping the timer whenever transmit goes off covers every path: hand, client, or drop. I'm not sure yet that a client asking for "on" while the hand already keys starts a new limit. I need to check what SetTransmit does in that case. The host reads the limit from the store and falls back to the default when the value can't be parsed.

Capabilities gains kTxPowerMinMw and kTxPowerMaxMw. The test should check the default of 180 s and that firing the timer unkeys with the client and seconds in the status. It should also check that re-keying restarts the timer and that unkeying stops it, that 0 means no limit, that keying by hand starts no timer, and that unkeying by hand stops a running one.